The generated snow tracks have no tests that check the ground itself against how the hero plays. Two problems can slip through unnoticed. The banks beside the track may hold a face the hero could stand on above the lake, which would leave him stranded off the course without losing the run. A rock may also leave no room to pass it on the flat top. I want a check on every track, 1 to 5, on the terrain as the game loads and places it. It should show that nothing off the top holds the hero above the fall line, and that each rock leaves a clear path of about 3 m beside it.

This file already loads the track .dae files. One test checks that every track has the level's nodes, its own sun and few triangles. Nothing yet looks at the geometry of the "Boden" ground node against the layout that `levelLayout` describes. The layout carries what I need: `trackHalfWidth`, `waterLevel`, the `track` waypoints and `rocks`. `queryTrack` gives the distance to the centreline and the top's `surfaceY` at any x, z. The controller tests elsewhere now show that a face steeper than the slope limit holds nobody who has to slide. So it is the faces flatter than 45 degrees that could catch the hero.

I'll make a fixture parameterised over the track number. It loads the file with the game's flags, finds "Boden", and multiplies up the parent chain to carry its first mesh's triangles into world space. Doing it this way, instead of reading the generator's vertices directly, tests what the game actually places. A wrong node transform would break the test too.

The first check covers the banks. Fall height is -1.1 for the hero's centre and the centre sits 1.35 m above the feet, so feet below about -2.45 mean the run is already lost. The water level has to lie below that. Then, for every face between the wall's start and a metre past the waterline, any face with a vertex above that feet height must not be walkable, meaning |n.y| stays under cos 45°. The wall starts at trackHalfWidth + 2.5, because the shoulder's last walkable faces reach about 2 m out and the capsule's foot rests on them from 2.3 m. I work out the waterline reach from the wall's profile. It falls 1.8 m per metre, starting 0.6 m under the top, 1.2 m past the edge. I take that from the generator's design, and I should confirm it against the generator code. The region has to be bounded this way: past the water come the mountains, and they are only reachable through the lake, so counting them would be wrong. To stop the test passing by looking at nothing, I also require more than 30 qualifying faces.

The second check covers rocks. For each rock I find the nearest waypoint and take the track direction from its neighbours, clamped at both ends. Then I step sideways from the rock's 0.7 m radius out to 3 m, in 0.25 m steps, on each side. At every step I also shift the sample a metre before and after along the track. A sample counts as flat if it lies on the top, within half-width plus a small tolerance (not on the rounded shoulder), if the mesh height there from `groundHeight` is within 0.03 of `surfaceY`, and if it is outside every other rock's radius. At least one side has to reach the full 3 m. The failure message gives the widest free width, which makes tuning the generator easier.

Edge cases: rocks near the start or end of the track (hence the clamped neighbours), and bends where "left" changes quickly (hence the shifted samples and the local direction). The floating-point loop bound gets a 1e-3 slack so the 3.0 step is included. Tracks that have no rocks pass trivially. `ASSERT_LT` stops the face loop at the first walkable face, so the message names one concrete location instead of flooding the output.

Nothing else has to change in this file. I'm assuming `groundHeight`, `kGameFlags`, `levelLayout(int)` and the includes are already available here. I'll instantiate over tracks 1 to 5 with readable names like "track3". What the tests pin down is that the fall line is real around every track and that every rock can be passed on one side.